When the update check fails, the only explanation it produces is a technical line meant for the warning output. Users get no plain reason: a host that cannot be found, no answer in time, a bad signature, unreadable update information. Each failed outcome should carry a short user-facing reason alongside that technical detail.

Right now UpdateCheck::Result holds an outcome, the manifest, and one detail string. For a failed transfer, that string is whatever the TransferWatch's errorString() returns, or a "no answer within … s" line when the round runs late. A Round keeps a failure string for the manifest and one for the signature. Neither records what kind of cause it was, so judge() has nothing structured to turn into a sentence for the user. I'll add a reason field to Result and keep detail as it is for the warning output. Each Round will also keep a NetworkFailure per reply, taken from the watch's new failure(). When a round is late, its cause is overwritten with NoAnswer and the check deadline as the limit.

I'm storing the causes as values rather than parsing the detail strings. That lets the failure-text helper word the network, signature, not-JSON and unusable-manifest cases on its own terms. The signature case should use the signature reply's own cause together with the trust problem, because a signature that was never fetched is a different situation from one that fails verification. A Read outcome leaves reason empty. Tests should check three things: a late round yields NoAnswer, a manifest transfer failure fills both detail and reason, and each non-Read outcome gets a non-empty reason.